The loading tests for signal patch files have become long and repetitive. Many places run several separate equality checks in a row on one subject, and the failure test carries an unterminated-quote case that has nothing to do with a failure stopping the read. I want these tests shorter and easier to scan: related facts checked together so a failure shows the full picture at once, and each test holding only cases that fit its name. No behaviour of the loader should change, and every fact checked today should still be checked.

Right now several tests read as a run of single EXPECT_EQ lines that all describe one moment. In AnOlderHeadIsConvertedKeepingItsConnections, the converted head's reference count, the patch's adcNull, and the connection count of "in1" are three separate checks. After p.update(&osc, true) in NewPatchesAndUpdatingConnections there are three more, plus a true and a false check on SigFile::isZero. The unresolved-references test looks up "g3" on its own, with its own ASSERT_TRUE, before it looks up "g2" and "g". The regression test for a broken HEADM checks the empty data text and the null head separately. When one of these fails, gtest shows only that one value, and I usually want the others too.

My plan is to fold each group into one comparison of a std::tuple or std::pair against the expected values. gtest prints both tuples in full on failure, so I see every value at once, and the test body gets shorter. Another option would be a custom matcher or helper per test. That adds names for one-off uses and hides what is being compared, so plain tuples seem better. I keep the large dataRepresentation and uploadRepresentation comparisons and the loadError check as they are. They are long strings that read best on their own.

The types have to compare cleanly. std::tuple("", nullptr) against the tuple of dataRepresentation() and head() compares a std::string with a const char* and a pointer with nullptr_t, and both work element by element. The same holds for "0.5" and "1" against field text. For the head group, numRefs() must compare with 3, and adcNull() must compare with head.field("null"). That is the same comparison the separate check makes now, so it should still compile. In the unresolved-references test, I must keep g3 coming from trip.original.patch while g2 and g come from the reloaded patch. The check on "0.5" is about the original load, not the round-tripped one. One ASSERT_TRUE on all three pointers still stops the test before any dereference.

The unterminated-quote block sits at the end of AFailureStopsReadingAndKeepsWhatWasRead. It loads a GAIN line whose quote never closes and checks that the text is cut at the line end and the fields read so far are kept. Nothing in it fails, so it does not belong under that test's name. I'm taking it out of that test. Whether another test already pins down the cut-at-line-end behaviour still needs a look. If none does, it should live somewhere named for it, not vanish.

The same tidying is happening next to this file. The database reader tests get a small helper that builds a SigDbase from text and expects success, and an edit case list drops "cutting the head alone". Those are separate edits. I only need to make sure nothing here leans on them.

What the tests pin down afterwards should be identical in substance. The converted old head has three references, its null field is the patch's adcNull, and in1 has one connection. Updating osc clears g's source, leaves gain at "1", and leaves osc's out with no connections. isZero accepts "NullObj" and rejects "nul". g3's input text is "0.5" in the original load, g2's in field is bad and its gain field is not. A head the database cannot build yields empty data and no head. Each of these values must still appear in some comparison.